The scene setup (mode 13h, orbit tables, logo, ROM font, composed backdrop, ball shades) is copied by hand into this headless scene helper, the scene tests and the intro itself. The copies already differ in small ways. Benchmarks and tests should prepare the scene exactly as the running intro does, so results reflect the real program.

The Scene constructor currently boots through BootHeadlessDrawingOffScreen, then builds the orbit, decodes the logo into the off-screen frame, loads the ROM font and composes the backdrop with GetImage, ClearTarget, PutImage and VirtualToBuffer. Finally it sets the ball's shades. RunIntro does nearly the same but calls VgaInit and SetTarget itself and ends the composition with a Flip; this copy does no Flip. Because the sequence lives in three places, any change to the intro's setup can silently leave the benchmark measuring a different scene.

The driver now offers PrepareScene(backdrop), which runs the intro's own sequence into a caller's buffer. I'll call that instead. Since it does VgaInit and switches the target to the virtual frame itself, I'll boot with the plain BootHeadless. The off-screen variant probably does part of that already, so I need to confirm it exists and that doing it twice isn't what I want. One real difference is the extra Flip from ComposeBackdrop. No frame sink is set here, but I still need to check that the flip doesn't disturb anything the benchmark counts. After this, the gfx font and image, pcx and orbit includes are no longer needed, and driver.h is. A test should confirm that the backdrop bytes and palette after preparation match those produced by the intro's own run.